Loading a large plain-text XML file needs about twice the memory it should. The whole file stays in memory while its whole tree is built, even though the caller never reads those bytes again. The tree should be able to take ownership of bytes the caller no longer needs, so that peak memory drops and big files load where they now cannot.

Today the tree takes bytes through LoadFromBytes, which gets a QByteArrayView. It can only read the bytes, so the caller's buffer lives until the parse ends. LoadFromStream does the same with the bytes it reads or unpacks itself. I want a second entry point in the header that takes a QByteArray by rvalue, meaning the caller hands it over for good. It would sniff the compression magic the same way and otherwise call a private parseSpending. parseInput and that new path both need reset, the parse, and reset again on failure. So I'll move that shared part into a template, parseWith, that takes the parse as a callable.

Only the owning overload may spend. A view-based path can't, because the bytes may belong to someone else. Bytes shared with another QByteArray should probably only be read. The file loader has to take its size and digest before handing the bytes over, because afterwards the passed pages read as zeros. Tests should check that a spent load gives the same tree as LoadFromBytes, including on a failed parse. They should also check that a shared buffer comes through untouched.